Under a dark desktop theme the main window is hard to read. The compartment number sits in a field painted hard white, so it doesn't match the dark desktop and can end up unreadable. The "Richtig"/"Falsch" verdict after a typed answer uses fixed green and red that can be too dark to see against a dark background. Both should stay legible under light and dark themes alike.

Right now setup() forces compartmentField_ to a white background with wxColour(255, 255, 255) and leaves its text colour to the theme. Under a dark theme that is probably light text on white, or at least a white patch in a dark window. The fix is to take both colours from the desktop: wxSYS_COLOUR_WINDOW for the background and wxSYS_COLOUR_WINDOWTEXT for the foreground. On a light desktop that is still white, so nothing changes there. I set both, not just the background, so the pair always comes from the same theme.

The verdict label in checkTypedAnswer() uses kRightColour or kWrongColour as they are. Rather than keep a second, dark-theme pair of constants, I use the shared readableOn helper from dialogs/readable_colour.h. The chart's threshold line and the marked-text painter use the same helper, which keeps the brand colours and only adjusts them against a given background. Here the background is GetBackgroundColour() of the main window, because the label sits on it. A test should check that readableOn returns the colour unchanged when it already contrasts well, and returns a clearly contrasting colour on a dark background, for both the right and the wrong colour.